Each painted button (TRbButton, TdxToolButton, TXiButton) follows the left-button press on its own: it takes the capture, works out on release whether the mouse is still over it, and handles a capture taken away mid-press. Each copy does this a little differently, and keeping them in step is a chore. I want one shared and consistent way for controls to follow a press: began, clicked, released off the control, or cut short. That makes clicks behave the same everywhere.

Right now TRbCustomControl feeds WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED to its MouseTracker and turns the result into MouseEnter or MouseLeave. It also sets the focus on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. TRbButton then takes the capture itself, and its Release calls MouseAt to bring the hover state up to date before it decides whether a click happened. The tracker already owns hover and capture, so the press should live there as well: Take hands back both a hover change and a press outcome. The base control can then pass every message the tracker reads through one path. The focus setting moves ahead of Take. Enter or leave still fires first, then the new virtual MousePress. MouseAt and MouseMoved are no longer needed.

Not every control wants the tracker to take the capture on a press, so the base gets a constructor that takes a winui::EdgeRule. TRbButton asks for Inclusive, and the default constructor keeps the tracker in its default setting. TRbButton's press handling is reduced to an override of MousePress. A test should pin down four cases: a release on the button clicks, a release off it does not, a capture lost mid-press ends the press without a click, and a double click still takes the focus.